The kernel benchmark tells us how long each configuration takes per frame, but not how it compares to anything. To check the performance goals I have to copy the minimum of each benchmark's repetitions by hand and divide it by the defaults at the same lane width and by the floor. The speed of the machine drifts between runs, so the figures must come from a single run. There is also no measurement of each tone stage on its own at the settings the goals name: noise at 50, bright and dark at 50, and saturate at 100. The benchmark should measure those stages and print the ratios itself at the end.

Right now the benchmark file registers the floor, the defaults at several lane widths, and a few combined configurations. Each one runs with five repetitions and a "min" statistic computed by `smallest`, and `BENCHMARK_MAIN()` hands everything to the stock console reporter. The per-frame cost is reported as an "ns/frame" counter. Nothing relates one benchmark to another. The header comment already says the repetitions are interleaved so that the floor and the kernels see the same conditions, which means ratios taken within one run are the meaningful figures. Yet the reader still has to work them out by hand.

First I'll add the missing measurements. That means three small benchmarks built on `runKernel` with the same 20.0 argument the neighbouring ones use: noise at 50, bright and dark both at 50, and saturate at 100. Noise and bright/dark get only the 8-lane argument. Saturate gets 8 and 4, because its pow-heavy work is the one where lane width is likely to matter. They take the same MinTime, Repetitions and "min" statistic as the rest, so the table treats them uniformly.

For the ratios I'd rather not parse JSON output afterwards. That approach needs a second tool and loses the "one run" guarantee whenever someone forgets to pipe the output. Instead I'll subclass `benchmark::ConsoleReporter` so the normal console output stays exactly as it is. Alongside it, the reporter records the least ns/frame per benchmark. I collect from the individual iteration runs (`RT_Iteration`) and skip errored ones, rather than trusting the aggregate rows, so the minimum is my own and doesn't depend on how `smallest` is wired. There is one catch with the counter value. Once the library finishes a run, a rate counter has already been divided by time, so the stored value is seconds per frame. I multiply by 1e9 and should say so in a comment, because it looks wrong otherwise.

Keying the results needs a stable name. `benchmark_name()` carries the options, as in "BM_KernelSaturate100/8/min_time:0.500/repeats:5". I'll cut everything from "/min_time" on so that the argument stays and the repetitions fold together. To find the matching defaults, I take the suffix after the first slash as the lane width. Benchmarks without an argument, such as the warble and gliding variants, are compared against "/8". That assumption is worth stating, and it probably matches what those benchmarks run at. If the defaults at that width are missing, for example because a filter excluded them, the row prints without a defaults ratio. The floor row also skips its defaults column. If the floor itself is missing, the table is skipped entirely, which keeps filtered runs quiet.

Replacing `BENCHMARK_MAIN()` means writing `main` by hand. It calls Initialize, rejects unrecognized arguments with a return of 1, runs with my reporter, prints the table, then calls Shutdown. I'll need `<cstdio>`, `<map>` and `<string>`. A std::map gives a sorted, deterministic table order for free. The header comment should mention the table so readers know where the ratios come from.

To check the result, a filtered run containing only the floor should print a table with just that row at 1.00. A run that includes defaults/8 should show 1.00 in the defaults column for that row. Also, each printed ns/frame should equal the smallest of its repetitions in the console output, which confirms both the unit conversion and the name trimming.